The end-to-end tests can click the real program but cannot hover over it. To check the new tooltips on the R2 and Rsc result fields, and the balloon at Rsc, they need to rest the pointer on a control and see the tooltip appear. They also need to look at only one part of a screenshot, such as the area around the balloon's stem.

The helpers have ClickAt, which moves the pointer and clicks the left button with SendInput. They have nothing that only moves the pointer in a way a tooltip notices. A bare SetCursorPos probably does not reliably produce the mouse motion that a tooltip control tracks, so a hover test could wait for a tip that never shows. I will add MoveMouseTo. It puts the cursor one pixel to the left with SetCursorPos, then sends a relative MOUSEEVENTF_MOVE of dx = 1 through SendInput, so the last step arrives as a real motion. A hover test can first move away, wait for the tip to go, and then move onto the field, which makes the tooltip start over for that field.

For the pixel checks I will add Crop, which returns a width by height piece of an Image starting at (x, y), clipped to the image. Negative origins are clamped to 0. The width and height are floored at 0, so a rectangle lying fully outside the image gives an empty Image, and ShareOf already returns 0 for an empty image. Both functions need declarations in the header. The hover test and the balloon test in the calculator tests will exercise them.